When a caller-supplied reader fails while the library is still reading the first few bytes to recognise the format, the open reports an unknown format instead of a read error. This happens when the reader has handed out one to three bytes before failing. The open should report VAVAVO_E_READ whenever the source fails during format recognition, whatever the content. Callers rely on that code to tell a broken source apart from a file that is simply not gzip or zip.

In containerStart the format probe reads up to four bytes into head, one at a time, and stops on a negative byte. It then treats the stop as a read error only when got == 0 && in->readError. If the reader delivers one, two or three bytes and then fails, got is non-zero. The check falls through, the file is rewound, and the few bytes in head get matched against the signatures. That ends in an unknown-format result, or in a later confusing failure, rather than VAVAVO_E_READ.

The fix is to test in->readError alone, so a failure at any point before four bytes arrive is reported as a read error. A source that merely ends early still has readError clear and keeps the old path. A test should cover gzip, zip and an empty zip. The reader fails after 1, 2 and 3 bytes, both by returning a negative result and by claiming more than asked, and the open must return VAVAVO_E_READ with the stream pointer left null. While I am here, I also split the descriptor's size skip into two reads, compressed and uncompressed, so it stays within le's limit of eight bytes when zip64 is set, and I note that limit on le.